Importing a large CSV table whose rows name pictures is slow. For every picture cell, the import goes back to the stored card, rebuilds the name as a string and looks it up among the folder's names. With a million cards this costs more than reading the table. The picture check should be cheap per row, and the set of pictures filed must stay exactly the same.

Today the reader records only the card index of each row with a picture cell in `LectureCsv::avecImage`. The import then walks those indices. For each one it touches `store.fiches[premiere + k]`, copies `texteChamp(f.image).substr(1)` into a `std::string`, scans it for '/', and hashes it into `noms_`. For a table naming pictures that are mostly not beside it, this is one cold card access and one allocation per row, just to say no. The reader already has the name in hand when it fills `f.image`, so I'll compute a 64-bit FNV-1a fingerprint and the "is a path" flag there. I'll store both with the card index.

`DossierDuTableau` then keeps a set of fingerprints next to its names. It rejects a bare name by fingerprint first. Only on a fingerprint hit, for a path, or when the folder cannot be listed, does it read the card and build the string. A hit still checks `noms_` and `estFichier`, so a collision cannot file a wrong picture. When the folder cannot be listed, behaviour stays as before. The parallel reader shifts `fiche` by `fichesAvant` while merging parts. The test comparing serial and parallel reads must compare all three fields of each entry, since the struct has no `operator==`.